When the command-line tool changes volume or PTT-ID pause settings, the Changer builds its own private dialog models. Those models can drift from the document's state, for example after channel assignment or a restore of defaults. Changer should act on the same models the open document owns, so every edit sees and updates one shared state.

Right now Changer builds its own VolumeDialogModel from the session image and the context texts, and its own PttIdPauseDialogModel from the image. Other command-line pieces hold private models in the same way. ChannelAssigner builds its model from channels::sourcesOf(session), and after restoreDefaults it has to call reloadFromImage by hand. Each copy has to be kept in sync by hand, and one that misses a reload shows stale values. The document now owns these models, so Changer can hold references to document().volumeDialog() and document().pttIdPauseDialog(). ChannelAssigner can likewise use document().channelModel() and call document().restoreDefaults(), with no manual reload. I'm choosing shared references over keeping copies and adding more reload calls, because reload calls are easy to forget.

Since these are references, the document must outlive Changer. That probably holds while StartedProgram is alive, but it needs a check. The constructor still calls reopenDialogs(), and I need to confirm that is still correct on shared models. A test should restore defaults, or assign channels, and then run a volume or pause change. It should check that Changer sees the current values and that its edit shows up in the document's model.